RGB TIFFs with two or more undeclared extra samples, as multispectral cameras and GIS tools write them with near-infrared and red-edge bands, show the first band as an alpha and come out wrongly transparent. They should show their colours opaque, with the bands ignored.

At the moment, samples that ExtraSamples does not declare are treated the way libtiff treats them, as unspecified extras. For RGB, Planear's conAlfa is true whenever there is any sobrante. The first extra therefore becomes the alpha and the rest are passed over, which matches libtiff's RGBA interface. For multispectral files that is wrong: a near-infrared band is light, not coverage. So the rule I want is this. When two or more samples sit after the colours and are undeclared, they are bands: pass them over and read the pixel opaque. A single undeclared sample stays an alpha, because that is what old encoders that leave ExtraSamples out mean. Grey with one undeclared sample keeps it as alpha. Grey with two still follows libtiff.

I need to know whether the samples were declared at all. The cleanest signal is libtiff's own warning, "Defining non-color channels as ExtraSamples", which I already see in AvisoTiff. I'll record it in Errores and expose it through the Tiff handle, rather than guess from the count of the ExtraSamples tag. After that, the header comment in this file has to describe the new rule and note where it departs from libtiff. The test for RGB with five or more samples should take the sample pixels and force alpha to 255. It should cover strips, tiles and planes, at 8 and 16 bits and in float.